The simulated printer's bed is always perfectly flat: Z's switch sits at the same height wherever the head is. Bed-levelling probing therefore finds the same offset at every point, so it cannot show whether the mesh the server builds, and Z's following of that mesh, actually work. Tests need a way to tilt the bed.

Right now PrinterModel has no notion of bed shape. The Z axis (kC) switch sits at one fixed point, so probing returns the same offset at every mesh point. A levelling test would pass even if the offsets were written to the wrong slots or the program ignored them. I want a test hook that makes the probe trip at a height that depends on X and Y. The simplest model is a plane: two slopes stored in the model, defaulting to 0.0 so existing behaviour and tests stay the same. Each Step, before StepProgram and the axis steps, I set Z's switch counts from x_slope * X + y_slope * Y, using the physical counts of axes kA and kB.

I recompute every step rather than only when the slopes are set, because X and Y move during probing. VirtualPrinter needs a matching SetBedTilt that takes the model mutex and forwards the call. I still need to check how SetSwitchCounts behaves alongside ForceSwitch overrides.

The test should tilt the bed by 0.01 in X. It probes the four corners the way the server does and expects the offsets near 0 and 496, within 1 count. Then it starts the program and checks that Z follows the mesh, including landing halfway between the two offsets midway across the bed.